The Director can drive a frame loop, but nothing ever reaches the screen. It owns no view, no renderer and no texture cache, and it has no notion of a projection or of matrix stacks. A headless run ticks the scheduler and counts frames, and that is the whole of a frame. We want the Director to own a window or view and a renderer, clear and present a frame each tick, and keep the projection and model-view state that drawing code depends on. Headless runs with no view must keep working exactly as they do now, so existing tests still pass.

Today the Director header pulls in only Size and Vec2. The class holds a scheduler, the window size in points, a content scale factor and the main-thread id. drawScene only updates the scheduler and increments the frame counter. getVisibleSize returns the stored point size and getVisibleOrigin returns zero. Rendering code needs a place to get the current projection and model-view matrices, a renderer to queue commands into, and a texture cache. None of that exists, so I add it to the Director, which is the singleton the rest of the code already reaches for.

I keep the view optional and default it to null. With no view, drawScene behaves as it does now: it updates the scheduler and counts the frame. With a view, drawScene clears, renders between a push and pop of the model-view stack, runs frame-end tasks and swaps buffers. setOpenGLView returns early when given the view it already holds, so setting the same view again does nothing, and otherwise it retains the new view before it releases the old one. It also copies the design resolution into the window size and reapplies the stored projection. The renderer is created in the constructor and deleted in the destructor. The texture cache is created lazily and released on teardown. I model the three matrix stacks on the old cocos API: MATRIX_STACK_TYPE, push, pop, load, multiply and get. That means ported node and camera code keeps its call shape, so I prefer it to passing matrices around explicitly. The header switches to CCMath for Mat4 and Color4F, and it forward-declares GLView, Renderer and TextureCache to keep includes light.

One edge case is setProjection being called before any size is known. In that case it only records the choice, and setOpenGLView applies it later. The 3D projection is the default, and getZEye gives the eye distance at which a 60° field of view spans the design height. Popping a stack too far needs guarding, and resetMatrixStack in the constructor seeds each stack with identity. The application loop must also stop on windowShouldClose and poll events each frame. The umbrella header gains the renderer and platform includes.

Tests should cover these points. A headless director keeps zero origin and point-size visibility. Push and pop restore the model-view matrix. The 2D projection maps (0,0) and the design corner to the clip-space corners. Setting a view applies the stored projection, and changing views swaps the retain counts correctly.